The line limit in the INI parser treats CR LF files differently from LF files: the CR of a CR LF line end is not counted, so a CR LF line gets one extra character. The limit should count every character before the line feed, CR included, so it has one plain definition.

Today ParseIni asks ReadBoundedLine for up to line_limit + 1 characters. It then pops one trailing '\r' and breaks if what is left is longer than line_limit. So a CR LF line may hold line_limit characters of content, and so may any line that happens to end in a stray CR. That makes the limit depend on the line end. I want a single rule: only the line feed ends a line, and everything before it counts. The simplest way is to read with line_limit itself and drop the pop and the second length check. TrimBlank already strips a trailing CR from the content, so values come out the same as before.

I am not keeping the +1 slack with a tighter check, because that still bends the rule around the CR. The header comment describing the limit needs rewording to say that a CR LF file's lines hold one character less. The limit test should pin down each length per line end. With LF, 1023 characters still loads for the hash reader. With CR LF, 1023 no longer loads for it, and 1022 no longer loads for the ordered readers. In every failing case the key lines before the long line stay loaded and loading still succeeds.